The channel list window shows only a generic kind icon on each row, even when a channel carries a logo address, such as an imported list's tvg-logo. Rows should show the channel's own logo once it has been fetched. Lists of 100,000 channels must still fill and scroll as fast as today.

Today TListForm::Init builds four ChannelListModel instances, one for each ListView, from the shared RowIcons. For DecorationRole the model returns only the kind icon picked by row.iconIndex. I want one logo cache shared by all four lists and parented to the form, with its files in the user's cache folder. The model gets a pointer to it and prefers a non-null logo for rows whose logo address is set. Otherwise it falls back to the kind icon, so rows without a logo, or whose logo hasn't arrived, look as they do now.

Fetching a logo for every row up front would cost too much on a huge catalogue. So a per-view watcher asks only for the rows on screen, on show, scroll, resize, filter or sort, and repaints the view when a logo lands. This avoids emitting dataChanged for every row, which would make a tree view walk all of them. The watcher becomes the view's child. The benchmarks should cover both load and scroll with logo addresses that never answer.